The Dolphin service menu that the preset-menu code writes into the home directory is not a valid desktop file. It is declared Type=Service and has no Name, so desktop-file-validate complains about it. We want the written menu to pass the validator, and the tests should prove that it does for every awkward preset name they already cover. That way a malformed menu is caught before Dolphin or other desktop tooling sees it.

Today dolphinFile builds a [Desktop Entry] group that has only Type=Service, X-KDE-ServiceTypes, MimeType and Actions, followed by one [Desktop Action] group per name. For a generic desktop-file checker that header is incomplete, because Service is not a standard type and the Name key is missing. Rather than strip the KDE keys, I want the entry to look like the package's own service menu. It becomes a Type=Application with Name=Namfex!, NoDisplay=true, Exec=namfex %F and Icon=namfex, and it keeps X-KDE-ServiceTypes, MimeType and Actions so Dolphin still reads it as a context-menu plugin. NoDisplay keeps the stub application out of the launchers.

In the test, AwkwardNamesReachTheCommandAsOneArgument already writes menus for names containing percent signs, field codes and the like. I look up desktop-file-validate once with QStandardPaths::findExecutable and skip the check when it is not installed, so the test does not break on machines without it. For each case I run it on the written file. A timeout is a hard failure, and a non-zero exit code or any standard output fails the case, since warnings are printed too. These cases matter most because the escaping in keyValue and execLine is probably where the validator would object. The existing checks on the entries themselves stay after the new check.